The test sources don't follow the project's formatting conventions. Some lines run past the column limit, long brace-initialised case tables are packed onto one line, and a test file doesn't include its own header first. Reformat them so they are consistent and easy to read, with no change in behaviour.

The classifier test includes gtest before classifier.h. The usual convention is to put the header under test first, in its own group, so that a missing include inside it shows up as a compile failure. The multi-department case, where the note starts "Sound, lights, props, costumes", puts three expected tags on one over-long line. The other test files have similar overlong ASSERT_EQ calls, Json initialisers and string literals.

This is a pure formatting pass. I move the include and wrap each expected tag onto its own line. I keep the order and values exactly as they are: lighting, sound, props, each at 0.95 with its reason text. Where long JSON string literals are split, adjacent-literal concatenation has to reproduce the same bytes, so I check the split points carefully. No test logic changes, so the existing suite passing unchanged is the check.